The dry-run undo code keeps the records it would undo wrapped in a one-field struct. That adds a type and extra member access for no benefit and makes the list harder to read. It should hold plain record pointers in undo order, and dry-run judgements of older records must not change. Related bookkeeping that nothing reads should go too.

Today `struct undo_run` holds `simulated` as an array of `struct simulated`, whose only member is `record`, the record whose header from before the change the file would hold. `simulate` grows that array with realloc and appends the record. `simulated_for` walks it from newest to oldest and returns the first entry with the same `hdu_offset` and `path`. The wrapper adds nothing, so I'll make `simulated` an array of `const struct record *`. Its comment will say it holds what the dry run undid, in order. Both functions then index the array directly. The realloc size uses `sizeof *run->simulated`, so it follows the new element type on its own. If realloc fails, the record is still silently dropped, as now. Nothing else should touch the struct, but I'll grep to make sure.

In the same cleanup, `pending_records` in `struct journal` is only ever incremented in `journal_add` and reset in `journal_commit`, and I expect nothing reads it. After checking that, I'll remove it. A test should run a dry-run undo over two records of the same file and offset. It should confirm that the older record is still judged against the newer record's earlier header.